When the settings file cannot be read, for example because it is too large for the memory left, every lookup quietly returns the default. The user then gets a template with no commands, or an empty profile saved as though it succeeded. Such a failure should be reported as an error that names the file, and nothing should be written. On Windows, saving a setting also edits the file in place. A crash or power cut part-way through can leave it damaged, and two programs saving at once can lose each other's keys. Each save should replace the file whole, or leave it as it was.

Today `SectionReader::Read` calls `GetPrivateProfileStringA` and turns whatever lands in the buffer into wide text. It cannot tell a missing key from a read that failed. The POSIX shim used to catch an exception while parsing and fall back to the default. I am changing that shim so it returns 0 and records the cause through a thread-local last error: `ERROR_NOT_ENOUGH_MEMORY` for `bad_alloc` or `length_error`, and `ERROR_READ_FAULT` otherwise. The wrapper has to look at that code. Otherwise the template loader builds an empty table and a save that follows writes defaults over real data.

In `Read`, I clear the last error with `SetLastError(ERROR_SUCCESS)` before the call and check `GetLastError()` right after it. The shim resets the code on entry, but the Windows routine probably does not, so clearing first keeps a stale code from an earlier call out of it. A new helper turns the code into a `WingcallError`. Memory codes become `OutOfMemory`, and on Windows that also covers `ERROR_OUTOFMEMORY`. `ERROR_READ_FAULT` becomes `FileAccess`. Any other code passes through, because a missing file or key is not a failure. The message needs the file name, so the reader now keeps `settingsPath_` as well as the narrow path. The header comments should say that `ReadSetting` and `Read` throw. `ReadSetting` probably goes through `SectionReader`, but I still need to confirm that.

For writing on Windows, the shim's approach of parsing and re-emitting the file is already there, and I could use it on Windows too. I would rather keep the platform routine, with its exact formatting and quirks, and just run it on a copy. Under a `SettingsWriteLock` on the target, I read the whole file, write it to a `TemporaryPathBeside` path, let `WritePrivateProfileStringA` edit that copy, and read the copy back. `ReplaceFileContents` then installs the edited bytes; it already flushes, renames and writes through. The lock spans from the read to the replace, so another process's write never builds on a version that is being replaced. That matches what the shim now does.

Several edge cases need care. A file that exists but cannot be read must not be replaced, so that returns false. So does a target that is a folder, a device, or a path whose status cannot be read. A missing file starts from empty bytes, so the first save still creates it. If the copy cannot be written because there is no folder or no room, the target is left alone. If the edited bytes equal the original, I return true without touching the file. A reader elsewhere that holds the file without delete sharing makes the rename fail. So I make 20 attempts with 50 ms between them, then give up with the old content intact. The copy is removed by a small RAII guard on every path out. A copy left by a killed writer has a temporary-file name, and a later write should sweep it away. I still need to check that `TemporaryPathBeside` or the lock code really does that.

Outside this file, the shim gets the last-error plumbing and takes the write lock before its cache mutex. The `WriteSetting` comment should say the file is replaced whole, under the lock, on every platform. On non-Windows, `WriteSetting` keeps calling the shim directly.

The test should build a settings file of about 64 MB and run in a child process. The child caps its address space at what it already uses plus 16 MB, then calls `ReadSetting`, `LoadCommandTemplate` and `WriteSetting`. Both reads must throw error number 7 with the exact message naming the file, and the write must return FALSE. The file's bytes must be unchanged afterwards. This test should be skipped under AddressSanitizer, which aborts when an allocation fails.